In the tag dialog, sections that sit beside another section (the ID3v1 box, the AAC box, the RMF Content box) are meant to leave Alt+letter shortcuts to their neighbour. Today that works only by restating each label by hand without its ampersand. Any field left off that list keeps its shortcut: Copyright in the RMF and AAC sections does, so it can clash with a key the neighbouring section uses. The hand-written lists also repeat label text that already exists elsewhere. Every field in such a section should go without a shortcut and still show its usual label.

Rows builds the form rows for a section. It labels each field with LabelOf(field), unless the caller passes a Renamed entry for it. Labels are plain const char* and are translated later, where TagSection builds its QLabel with tr(row.label). A section that should not take Alt keys gets that only indirectly. Id3v1Rows, BuildAac and BuildRm restate each label they list as text without a '&', such as "Title:" and "Comment:". The rename list is doing two jobs at once: real renames like ArtistURL: and Publisher:, and the removal of mnemonics.

That is where the bug comes from. BuildRm lists Title, Artist and Comment but not Copyright, even though Copyright is one of its rows. BuildAac renames Track through Composer plus the URL and publisher fields, but not Copyright. So Copyright falls back to LabelOf, probably with its ampersand, and keeps an Alt key in a section that should have none. Any field added to one of these sections later would slip through the same way.

My fix is to say what I mean. Rows gets a parameter that says whether the boxes get their keys. When they don't, it strips '&' from whatever label it ends up with. I strip after translating, not from the source text. A translated label may put its mnemonic on another letter, and a hand-written plain English string would not match the translation catalogue anyway. So Rows now translates with QObject::tr and hands TagSection a finished QString. Row::label becomes a QString, and TagSection uses row.label directly instead of calling tr on it again. The translation context moves from TagSection to QObject, so the existing translations of these labels still need a look. The three call sites keep only their real renames, AAC's three URL and publisher names, and pass the new value. Id3v1Rows and BuildRm pass an empty rename list. I could have added Copyright to the hand lists instead, but that keeps a duplicated, fragile list, and the next new field would bring the same bug back.

There is one edge case. QString::remove('&') also removes both halves of a literal "&&". As far as I know no field label uses a literal ampersand, but that is worth checking in LabelOf. Sections that keep their keys go through the same code with nothing removed. Their labels now simply arrive already translated.

A test should check several things. Every label in Id3v1Rows has no '&' and otherwise reads the same as LabelOf's text. The RMF Content and AAC sections' Copyright labels have no '&'. The AAC section still shows ArtistURL:, Publisher: and PublisherURL:. Rows called with the default still keeps the ampersand in LabelOf's labels, so the ID3v2 section's shortcuts survive.